Two test files each define their own copy of a one-switch model helper and an archive-reading helper, and the two copies of the helper already differ. I want one shared version in the test support code, so the tests build switch-guarded rules the same way and any fix happens in one place.

Today the range, storage and table archive tests and the string item tests each carry a private SwitchModel class and a Readable function. The copies have drifted. One WhileOn takes a fix value and host services, the other takes neither. Only one copy has Guard. Both build the rule by hand from a ConditionList holding a single "switch == on" ConstraintCondition. The support code already offers ReadableArchive, so the local Readable copies can go in favour of it.

I'll declare SwitchModel in the support header and define it in the support source. WhileOn gets the wider signature, with both parameters defaulted so the older call sites still compile. Guard comes along too. Instead of building the condition by hand, WhileOn goes through the existing MakeRule and WhenItemIs helpers. I still need to check that those give the same condition and the same fix-value handling, especially for an empty fix value. The header also needs the storage_item include, and it probably needs optional as well. A test should pin down that a WhileOn rule holds only after Set(true), and that Guard(false) gives an empty rule list.